Loading and saving large projects is slow. When a block is read from the file, its colour and style attributes go through case-insensitive text comparisons that allocate new strings every time, and these costs add up across many blocks. File loading should avoid this per-attribute overhead. Behaviour must stay exactly the same, including accepting any letter case.

Today the text helpers in ModelText offer Lower, which builds a new std::string. Callers compare case-insensitively by lowering both sides. TextToColor lowers the input and also lowers every named colour on each iteration. ReadLockAttribute lowers the lock text to test it against "false". During a load this means several heap allocations per attribute, per block. I want a comparison that works in place and reports whether two string_views match when ASCII letters are folded to lower case. It should return early when the lengths differ and allocate nothing.

I fold only 'A' through 'Z', the same set of letters Lower is probably meant to handle. Bytes outside ASCII have to compare exactly. Tests should cover unequal lengths, empty strings, mixed case such as "clRed" against "CLRED", and non-letters that differ. After that, TextToColor and the lock reader need to switch over to it.